Clinic settings are looked up by free-form strings: sometimes a caption, sometimes a column name. A misspelt name quietly falls back to being treated as a column, so mistakes go unnoticed. Saving the settings window also rewrites settings that window does not show, such as the outpatient log's margins, so it can overwrite values kept elsewhere. Changing the password compares the old one differently from how login checks it, so a password that logs in can be refused as wrong. Settings should be addressed unambiguously, each window should store only what it owns, and both password checks should agree.

Today `ClinicSettings::value` and `setValue` take a string and run it through `settingColumn`. If that returns an empty column, the string itself is used as the key into `m_values`. So a caption, a column name and a typo are all accepted, and the typo simply reads an empty value or stores under a key nobody saves. `save()` loops over every entry of `settingDefinitions()` and writes its column. The organisation name it emits afterwards is fetched with a hard-coded "单位名称" literal. `changePassword` compares `*stored` to `oldPassword.trimmed()` directly, which is not the comparison the login uses.

I'll key the accessors on the `Setting` enum and resolve the column through `settingDefinition(key).column`. That removes the fallback path entirely, and the organisation name is looked up the same way. I'd rather not keep a string overload for convenience, because that would bring back the silent fallback.

For saving, the definitions already carry a group, so `save()` can skip anything in `SettingDefinition::Group::NotInWindow`. The log margins then stop being rewritten from a possibly stale cache. The log window still needs a way to store its own margins, so it gets a small dedicated save for the left and top log margins. That method must not force a load. If the row is already cached, I update the two cached columns so readers see the new margins. If it isn't cached, the next `ensureLoaded` reads them fresh anyway. I'm also passing `settingCaption` to `SettingsRepository::save` so a refused write can name the setting by its caption rather than its raw column. The repository side needs to accept that and still needs a look.

For the password, I'll use `passwordMatches` from the password-check code so the change dialog and login can't disagree. I'm also rewording the error for an unreadable stored password to say the settings table can't be read or is damaged.

The settings window has to build its controls from the definitions by control kind and group instead of literal column lists, and the log window's callers have to move to the new margin save. Tests should check three things. Every definition sits at the index of its key and names a real column of the settings table. Reads by key return the seeded values. A refused save keeps both the edits and the stored row, and its message names the offending setting.